Ordering the seed cells by gradient norm is slow on large fields. Finding the largest norm and assigning each cell to one of the 1024 norm bins both run as plain scalar loops over every cell. The final placement pass then reads each cell's norm again just to repeat the threshold test. I want this step to run at vector speed on big images. The output must stay exactly the same: the same seeds in the same order, with the current treatment of NaN, zero and negative norms and of values at the threshold or at the maximum.

Today `seeds_by_norm` makes three passes over per-chunk ranges. The first takes each chunk's maximum with the chain `m = field[i].norm > m ? field[i].norm : m` starting from 0. The second tests `!(norm <= threshold)`, computes `bin_of`, and for seed cells stores the bin in the 2-byte `bins` array and bumps that chunk's count. The third repeats the threshold test on `field[i].norm` and scatters the index to `next[bins[i]]++`. The compiler can't turn the max chain into vector code. It is one serial dependency, and without fast-math it won't reorder a float select. The binning loop is branchy and goes through `saturating_trunc<std::size_t>`, so it stays scalar too.

For the maximum I'll keep the exact comparison form but spread it over 16 independent partial maxima, each starting at 0. A tail loop handles the leftover cells and a final fold combines the partials. Every lane ignores NaN the same way, since `NaN > m` is false, and the result never drops below 0. Reordering the comparisons only matters for ties between +0 and −0, and those leave a zero maximum either way. The comment says a zero maximum yields no seeds, but I still need to check the code after the max to see what actually happens when max is zero. The new function gets `LINORA_VECTOR_CLONES`, the same macro `field_row` already uses. I'm choosing explicit lanes over a parallel `std::reduce` or fast-math flags because the lanes keep the NaN semantics exact.

For binning I'll write a separate branch-free kernel that fills `bins` for every cell, not just the seeds. It computes `(norm / max) * 1023.0f` in single precision, as now. It clamps in float, with `q >= 1023` giving 1023 and `q > 0` keeping q, and everything else, NaN included, giving 0. Then it converts through int32, which can't overflow once the value is in [0, 1023]. This should match `saturating_trunc` followed by the clamp to `kSeedBins - 1`. I need to confirm that `kSeedBins - 1` really is 1023 and that `saturating_trunc` maps NaN and negatives to 0. A non-seed cell gets the sentinel 0xFFFF, which can't collide with a real bin.

Once the sentinel exists, both the counting loop and the scatter loop can test `bins[i]` instead of reloading each `Px` and redoing the float comparison. That saves memory traffic, and the threshold decision lives in one place. The count loop stays scalar because it increments through a histogram. The scatter stays scalar because it writes through `next` pointers. Per-chunk order and bin order are unchanged, so the output is identical.

Some edge cases need care. A NaN norm is still a seed, because `NaN <= threshold` is false, and it still lands in bin 0. An infinite norm makes max infinite, and `inf / inf` is NaN, which falls to bin 0. A norm equal to max gives exactly 1023 and fills the top bin. A negative threshold lets zero or negative norms through, and they clamp to bin 0. A chunk can be shorter than 16 cells or empty, and then only the tail loop runs. Nothing outside this function should need to change.

A test should run `seeds_by_norm` against a plain scalar reference built from the old logic. The fields should have sizes that aren't multiples of 16 and enough cells to form several chunks. They should mix NaNs, ±0, negatives, infinities, values exactly at the threshold and exactly at the maximum, and ties across bins. Thresholds should include negative ones. The test should assert that the seed vector is identical element for element, including the all-zero field.